Ctrl-C or a kill (SIGINT/SIGTERM) does not end the client the way the options window's "Exit" does. When logged in, the server should be asked for a logout and its answer should end the client. Before login it should end at once. A second signal should force the exit. Separately, "Exit" should end immediately once the server has dropped the connection, instead of waiting for a logout answer that can never arrive.

Today EngineFrame::exit() logs "Und wir sind raus" and ends the process with code 0. Termination signals are probably being swallowed as SDL's quit event, so they never follow the logout path. The plan is to install the signal catching before SDL starts and have GameLoop::update poll for pending signals. It then calls a stop handler that EngineFrame registers in go(). Polling on the loop keeps the real work out of signal context. That handler, terminationRequested, logs the request and reuses the same path as the menu's Exit, a new requestExit. A static flag lets a second signal call exit() directly, in case the server never answers.

requestExit exits at once when not logged in, when there is no sed, or when the connection is already broken. Otherwise it sends requestLogout. If that write breaks the connection, nothing will answer, so it exits then too. Otherwise the server's logout answer is expected to end the client. The "Exit" button probably needs to call requestExit. Tests should cover SIGTERM and SIGINT while logged in, checking exit code 0, "Und wir sind raus", that the server received REQUEST_LOGOUT, and that "logout (0)" appears. SIGTERM at the login window should exit with no logout request. Exit after the server closes the connection should end within two seconds.